The computer bidder sometimes drops auctions it must keep alive. When partner's call is forcing and every bid the rules offer is ruled out, it passes anyway, which leaves partner stranded. A strong hand over the opponents' opening also passes when the only call that fits it has a point range that is too low for it, so a 15+ HCP hand says nothing. A strong jump shift is not treated as forcing to game. The Italian tri-colour rule should apply only in its own situations. Wanted: forced auctions continue sensibly up to game, and strong hands enter the auction.

Today `ChooseComputerCall` scores the pass and every candidate, keeps the top two, and then makes one of two overrides. It takes the fallback call when one exists and the best score is below -2. Otherwise, if the best score is at or below `score::RuledOut`, it forces a pass, on the reasoning that a ruled-out bid has a meaning nobody can read. That reasoning is right when passing is allowed. It is wrong when the pass rule itself ruled the pass out because partner's call forces. In that case the computer breaks the force, which is the worst result of all.

So I need to know whether the pass was forbidden, and I have to read it right after `ScoreCandidate(c, Pass)`. Once the other candidates are scored, `c.Score` and `c.MeaningCode` belong to them. I count the pass as forbidden only when it scored at or below `RuledOut` and also carried a real meaning, not `meaning::NoMeaning`. That way, a pass no rule spoke about is not read as a deliberate prohibition. When every candidate is ruled out and the pass is forbidden, I call `LeastBadForcedCall` from the new forced-call module. It should pick by a fixed order of preference: an eight-card fit, a six-card suit of our own, a seven-card fit, a five-card suit, notrump with their suit stopped, then the cheapest four-card suit. Two limits apply. No force carries past a game our side has already bid, so I add a small `OurGameReached` check: the highest bid is ours and at or above the game level of its strain. And I never guess a slam, so anything at level 6 or higher falls back to pass.

The second gap is strong hands over an opposing opening. When the one call that fits is capped below the hand's strength, it probably ends up only as the fallback, and a neutral pass wins. I add a narrow override for that case. It applies only when all of these hold: the chosen call is still Pass, the fallback is a real call, the best score is at most 0, the opener is an opponent, our side has shown nothing from `meaning_sets::ActedMeanings`, and the hand has at least 15 HCP. A pass that scored positively, such as a penalty pass, still wins. A hand below 15 HCP may still pass.

There are smaller fixes as well. `AcceptCall` should treat `meaning::StrongJumpShift` as game-forcing, just as it does a two-over-one. Another part of this work registers `ScoreTriColour` and `ScoreStrongClubContinuation` in `BuiltInRules`. Once that happens, the current check in `ChooseRule`, which only asks whether the ITAL card is ticked and the tri-colour rule exists, would send every call that reaches it to the tri-colour rule. It needs to ask `ItalianCueSituation(c)` instead, which comes from the system-continuations header.

Partner's forces also have to be stated correctly, or the forced-call path will fire where it should not. Elsewhere, the old bare case 169 becomes `TwoClubSecondCall`. That call is ruled out as a pass only after strong 2C or a forcing two. The quantitative 4NT acceptance also moves to 32 combined points.

Tests should pin down several cases. With the pass and all rules ruled out after 1H–1S, the chosen bids should follow the preference order above. After 1H–P–4H–P the computer should pass even though the pass is ruled out. A pass that scored -50 rather than ruled out should stay a pass. The strong-hand override should bid a capped 1S overcall with a 22-count. It should not do so when the pass scores 50, and it should not do so with a weak hand whose only call is likewise capped, at 9 points.